Building a project copies each local video file beside the database so the database can reference it by a relative name. Today, if a file with that name already sits in the output folder and it is a different file, the build silently overwrites it. That can destroy an unrelated video the user happened to keep there. Rebuilding the same project must still work when the copy already matches. When a different file is already in the way, the build should leave it untouched and fail with a clear message.

In ProjectReader::WriteInto, for each medium's planned copies, the code checks whether the target exists and is fs::equivalent to the source, and skips it if so. Otherwise it calls fs::copy_file with overwrite_existing. Equivalence only means the same filesystem object. An earlier copy from a previous build is a separate file with the same bytes, so a rebuild overwrites it harmlessly. A genuinely different file of the same name is overwritten too, and that is the problem.

I'll change the rule: if the target exists, it is never replaced. It counts as "the same" if it is equivalent or if its whole contents match the source, read with project::ReadWholeFile and compared as MemoryBlocks. If not, I'll report an Error at plan.where saying the target "exists and differs from" the source, "not replaced". Without the exists branch, copy_file runs without overwrite_existing, so a file appearing in between makes it fail through the existing error path instead of clobbering. Reading whole files costs memory for large videos. A size check first might be cheaper, but a full comparison is simplest and correct.

The test should build a project with a local clip.avi and an absolute external path. It should check that the copy's bytes match and that the entries record "clip.avi" as an external with type Video and no parts, while the far path stays as given. A rebuild should succeed. After the source changes, the build should exit 1 with the "exists and differs" message, and the old bytes should stay in place.